The learning history ("学习记录") can tell which corners of the codes a learner keeps misreading, but nothing turns that into practice. The training window needs a weak-spot drill: a drill of the corner the learner confuses most. Clicking a weak corner in the history should start a drill of that corner in the training window, whether or not the training window is already open. Without a history module, the drill should just come up empty.

This file bridges the program and the separately loaded history module. Its link object already forwards the history window and the training's run observer and review draws through loadedHistory(). The training link interface now gains a drill draw, so the link has to forward it: when the history is loaded, call its trainingLink().drawDrill with the target, count and frequency list, and otherwise return nullopt. That way a program without the history module behaves as it does for reviews, with no drill instead of a failure.

The reverse direction is new. The history window needs a way to open a drill in the training window, but the history module must not depend on the training window. So, while loading, I hand the service a callback through setDrillOpener before open(), which lets the history window get it when it is created. The callback asks Form1 to request the drill. If Form1 is already visible, under the history window, that is enough. If it is not, I defer Form1->exec() with a zero-delay QTimer, and check visibility again, so the modal loop does not nest inside the click handler. A null Form1 is ignored. A test should cover both the visible and hidden cases and check that the drill's items match the corner that was clicked.